A restore copies files from the backup into the data folder with the modes they have in the backup, so they do not match how the program makes its own files there. A file a restore replaces should keep the mode of the file it replaces. A file or folder the restore brings in new should be readable and writable by its owner alone. An owner-only copy also has to stay usable under a restrictive umask that takes the owner's own bits from the new file. Backups should still mirror the data folder's modes.

Today CopyRegularFile knows two modes. Source calls PermissionsCopied, which does an fchmod of the source's mode masked to 07777. OwnerOnly skips fchmod entirely and relies on the temporary file being made for its owner only. That reliance is weak: the umask applies when the temporary file is created, so a umask that clears owner bits leaves a copy its owner cannot use. A restore has no mode that fits either. Source carries the backup's modes into the data folder, and OwnerOnly would discard the mode a user gave to an existing file.

I will add a third value, Target, and work out the final mode in one helper, CopyMode. Source gives st_mode & 07777. OwnerOnly gives 0600. Target uses lstat on the target path: if a regular file is there, its mode is used, and otherwise 0600. lstat is used rather than stat so that a link at the target never lends the mode of whatever it points to. The copy is written to a temporary file, so the old file is probably still in place when its mode is read; I still need to confirm that against the rename step. fchmod then runs on every path, including owner-only, and that is what repairs the umask case. Refusals from FAT or NTFS (EPERM, ENOSYS, EOPNOTSUPP) still count as success. The masking moves into CopyMode, and the helper is renamed PermissionsSet.

Callers change too. CopyFileReplacing and ShellCopyFolder take the permissions and pass them down. MirrorCopyTree picks Target for a restore and Source otherwise. Folder creation goes through a shared maker instead of mkdir with 0777, probably so new folders are owner-only. Tests should show three things under a permissive umask: a new backup's folders are owner-only, its files keep the data folder's modes, and restore round-trips are compared on content without modes, since restored modes now intentionally differ from the backup's.